The main window's 45 ms timer keeps firing while nothing plays, even when the analyzer only repeats its background or its last frame. This wastes CPU and wakeups on an idle player. Once playback stops and the picture stands still, the timer should rest until a play begins.

Today AnalyzerSLTimerTimer, once start-up has finished, steps the scroll labels on every tick, steps the full-screen bar's labels when that bar is visible, and then calls PaintAnalyzer. PaintAnalyzer returns nothing. It draws either the spectrum or the skin's background and ends with imgAnalyzer->InvalidateChanged(), which already skips the repaint when the frame repeats but does not report whether it repainted. The timer rests only while neither the window nor the full-screen bar can be seen. So on a stopped player it keeps ticking and producing identical frames. I make InvalidateChanged and PaintAnalyzer return whether the frame changed, and I stop AnalyzerSLTimer only when the frame did not change and SysPlayed is false. I check both conditions because a steady tone or silence also repeats frames during playback, and the timer must keep running then. The last differing frame still gets painted before the timer stops, so the background stays on screen.

Stopping the timer also halts the scroll steps, and I need to look at whether idle scrolling matters. The code that starts playback also needs a look, to make sure it restarts AnalyzerSLTimer. Otherwise the analyzer stays frozen on the next play. The header comments on the timer and on PaintAnalyzer need updating to match. A test should pin down three cases. With nothing playing and a repeated frame, the timer stops. During playback with a repeated frame, it keeps running. Starting a play makes it run again.